Several GUI test suites each carry their own copy of the same main-window setup and teardown. The copies create a temp XDG data home, install a temporary options store, fill in the program paths, copy the sample document, open it in a TMainForm, and restore everything afterwards. They differ only in small, accidental ways. Any change to how the window is set up has to be repeated in every suite, and they drift apart. I want one shared base that these suites derive from, so each test fixture states only what is special to it.

Right now PageCommandsTest, ObjectCommandsTest, TableCommandsTest, AlbumWindowTest and FormatBarTest each derive from ::testing::Test. Each one repeats the same work in SetUp: it starts the Qt app, sets XDG_DATA_HOME under the temp dir, and swaps in a TOptionsStore through SetOptions. It fills TProgramPaths with the prog, data, user and examples folders and creates the examples folder. It builds the TMainForm and calls OpenDocument. Each TearDown clears the dialog runner, resets the form, restores the previous store and unsets XDG_DATA_HOME. AlbumWindowTest also clears the file chooser. Each fixture also declares nearly the same members: dir, env, scripted, store, previousStore (previous in FormatBarTest), paths and form.

The fix is a testsupport::MainWindowFixture that owns those members and the environment lifecycle. It would offer two helpers. CopySample copies sample.nyx into the temp dir and returns its path. OpenForm(path) builds the form and opens the document. I keep opening the document out of the base SetUp because the fixtures differ there. FormatBarTest opens the shipped sample in place, and AlbumWindowTest builds its own prova.nyx with NyxBuilder before opening it. Returning a bool lets callers keep ASSERT_TRUE in their own SetUp.

The base TearDown also has to clear the file chooser, or AlbumWindowTest would lose that reset. Subclasses must call MainWindowFixture::SetUp() first, because dir, paths and the options store have to exist before any file is written. AlbumWindowTest's own member for queued file choices needs a name that doesn't collide with the base members, so I rename it to queued. Its local hex and GIF helpers move into shared support headers. The existing tests are the check: they should pass unchanged against the shared fixture.